The fault-injection settings in the TokenFaults struct have trailing comments aligned inconsistently. They sit at several different columns, so the block does not match what the project's formatter produces. The same is true of a few lines in the option-handling code. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In TokenFaults the trailing comments are hand-aligned in groups. failingRead and readFailures have their comments one column further out than clang-format puts them. The group from badRecordLength to enterUpdateFailures is padded to a wider column than its longest member needs. timeoutChunk and its continuation comment are not aligned with vanishAfterChunk. Nothing about behaviour is wrong; only whitespace differs from the formatter's output. I will re-align each consecutive run of trailing comments to the column clang-format picks, keeping the continuation line of the timeoutChunk comment under its first line. No member, default value or comment text changes.

The option switch in applyOption is laid out by hand, one case per line like the option table. Reformatting it would break that layout, so I will wrap the switch in clang-format off/on markers with a short comment saying why. The one kFailRead case that is too long still gets split by hand. The concatenation in describeToken is rewrapped to the formatter's choice. There is no behaviour to test. The real check is that running the formatter over these files leaves them unchanged, and that the build and existing tests still pass.